Loading the FPGA player and streaming an XSVF file each report failure twice: once as a list of problem strings and once as a separate outcome, and the two can disagree. Failure should be read from one place, and this bench program should report success on that basis.

Right now LoadFpgaPlayer returns a PlayerLoad with an `ok` flag, a `problems` vector and an `Outcome`. The failure text goes into `problems`, while the outcome only gets a short step label like "open the device". XsvfStream also has both `problems` and `outcome`, and JobResult has `ok`, `problems` and `outcome` side by side. Every caller has to choose which of these to trust. This bench's main checks `load.ok` and `stream.problems.empty()`. I want the Outcome to be the single source. LoadFpgaPlayer will return an Outcome directly and record the full operator-facing text through Fail. The "Unable to open RaptorFPGA File" box will go into the outcome for the caller to show, instead of being shown directly as well.

Once those members are gone, each user has to switch to Ok(). Here that means `load.Ok()` and `stream.outcome.Ok()`. The player tests change the same way, and so does JobResult. In the stream, every bulk failure now shows its warning. The tests should confirm that a successful load and a clean stream report Ok(). A failed open or a failed load should produce Fail text in the outcome, and the box should not be counted twice.